The Stop button in the device window cannot be reached from the keyboard in any language, because it has no mnemonic (accelerator key). It should carry one in every translation. In Czech and Russian that is an ampersand before the first letter. In Chinese it is the usual "(&S)" suffix. Keyboard-only users can then stop the device with Alt plus a key, whatever UI language is chosen.

Today the language test expects the Stop button's text to read plainly as "Zastavit", "Стоп" or "停止", so the translations carry no accelerator. I am adding the mnemonic to the source string and to each translation. Czech and Russian get a leading ampersand. Chinese follows the CJK convention of a parenthesised Latin letter, "停止(&S)", because an ampersand before a Han character gives no typeable key. The expected texts in oneLanguageInTheWindow's data rows have to change to match, "&Zastavit", "&Стоп" and "停止(&S)", so the test pins down that each locale really ships an accelerator and not just a bare label.

Other tests that find buttons by visible text would break once labels carry ampersands. The button-finding lambda elsewhere now compares the text with '&' stripped, and I should check any similar lookups. Stripping only the ampersand would leave "停止(S)" for Chinese, so such a lookup should not rely on that label. Still to check: no two buttons in the window share the same accelerator letter.